The timing-statistics code still names its constants in the old all-caps style: the global table count is GLOBAL_TABLE_COUNT and the local name table is `names`. Most of the project already uses the k-prefixed camel-case style for constants. Bring this file in line with that style so that it reads like the code around it. Nothing else should change: the table names, the number of tables, and how global stats are enabled and disabled all stay the same.

In the anonymous namespace this file defines one constant, GLOBAL_TABLE_COUNT, equal to 7. It sizes the shared_ptr array inside GlobalTables, the static table of names in globalTimingName, the fresh array and the loop bound in enableGlobalTimingStats, and the old array that disableGlobalTimingStats swaps out. The static name table is called plain `names`, even though it is a static const table that behaves like a constant. The neighbouring test code is moving to the k-prefix form in the same way (WIDTH becomes kWidth, HEIGHT becomes kHeight), so this file is one more place to bring into line.

The plan is to rename GLOBAL_TABLE_COUNT to kGlobalTableCount and `names` to kNames, and to leave the logic alone. The constant is in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. That makes a rename inside this file enough, with no header or caller to update. I will replace every use of the old name. Any one missed would stop the build, so the compiler will catch it. I will not fold the count into the GlobalTiming enum or work it out from the name table. That would be a behaviour or design change and goes past a naming cleanup.

The seven names and their order stay exactly as they are. So do the locking and swap in enable and disable, and the static_cast indexing by GlobalTiming. Existing timing tests should pass unchanged, and a clean compile is the main check. A new test is not needed for a rename, though one that checks globalTimingName for each enum value would pin the table contents if none exists yet.